When a run is cancelled, the walk can stay stuck inside the read-ahead layer. A status, open or directory search keeps waiting on the look-ahead to record the answer, or on a reading thread to finish a file. This can take a long time on a slow or unresponsive drive. Handing files to the tag helpers also ignores cancellation. Cancelling should take effect promptly even while the walk waits on read-ahead. The pending call should then fail the way a cancelled file operation does, with ECANCELED, an aborted-operation error, or a cancelled file error. The walk should not block until the answer arrives.

Right now `ReadAhead::Take` blocks in two places on plain condition-variable waits. The first is `m_recorded.wait(...)`, which waits until the look-ahead has recorded something, has ended, or reading ahead has stopped. The second is `m_done.wait(...)`, which waits until the reading thread that owns the item marks it done or reading ahead stops. Neither wait ever looks at the run's state. If the look-ahead or a reader is stuck on a slow device, the walk's thread sits there even after the user cancels. `HandToTags` likewise calls `m_tags->Prefetch` with no way to say the run is over.

I'll let the constructor take a `std::function<bool()>`. It defaults to empty, so existing callers keep their behaviour. The walk's thread asks it while waiting. I'll put both waits behind one helper, `WaitUnlessCancelled`, so the polling logic lives in one place. When no callback is given, it does the same plain `wait` as before. Otherwise it loops on `wait_for` in 100 ms slices, which matches the bound promised in the header comment. Between slices it checks the callback.

I'll call the callback with the mutex released, so it can be slow or take its own locks. The look-ahead and the readers keep going in the meantime. After relocking I re-evaluate `ready()` instead of returning false outright. If the answer landed while the lock was dropped, the walk takes it instead of discarding work that is already there.

An alternative is to have the canceller notify the condition variables directly. That would need the cancel source to know about this object and its mutex. Polling keeps the interface a simple predicate that the walk already understands.

On cancellation, `Take` returns a fresh `Item` marked `cancelled`. It can't return null, because null means "not recorded, ask the file system". That would send the cancelled call straight back to a possibly hung disk.

Each caller turns the cancelled item into its own failure. `OpenFile` throws a `FileError` with cause `Cancelled`. `Status` returns `ECANCELED`. `FindFirst` sets `kErrorOperationAborted` and returns null. In `OpenFile`, the cancelled check comes after the existing fallback test for a missing item or a too-many-open-files failure. A synthetic cancelled item has neither, so it reaches the throw.

In the second wait I still clear `m_awaited` before returning on cancellation, so the readers don't keep favouring an item nobody waits for. The cancelled item is returned before anything marks it held or dropped. The state it leaves in `m_items` probably needs a look, though after cancellation the walk should be ending anyway.

`Prefetch` and the tag pool's waits now take the same check, passed through from `m_cancelled`. The pool's side is changing alongside this. I need to confirm the `CancelCheck` type there accepts an empty `std::function`. It appears to guard with `cancelled && cancelled()`.

Tests should cover the following. First, with no callback, behaviour is unchanged. Second, a look-ahead that never records, plus a callback that turns true, makes `Status` return ECANCELED within a few slices. The same setup should make `FindFirst` report the aborted error and `OpenFile` throw with cause Cancelled. Third, a reader blocked on a file item is abandoned the same way. Fourth, an answer that arrives at the same moment as cancellation is still returned instead of reported as cancelled.